Edits to the playlist menu, such as deleting a playlist (Ctrl+Del) or the selected song (Del), cannot be taken back. One slip loses work. The playlist menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), labelled in both German and English, like the other items.

The main menu's text table, kMainMenu, pairs each item id with a German label, an English label and an optional shortcut. The playlist entries end with mp7 (Delete Playlist, Ctrl+Del) and mp8 (Delete Selected Song, Del). Nothing there lets a user reverse those actions. I'll add two rows right after mp8: "mp_undo" as "Rückgängig"/"Undo" with Ctrl+Z, and "mp_redo" as "Wiederherstellen"/"Redo" with Ctrl+Shift+Z. I'm choosing Ctrl+Shift+Z over Ctrl+Y for redo. Placing them next to the delete items keeps the table order matching the menu order.

The table only supplies text. Tprog::createMenus must add the items after a separator under mp0 and call selection.undoClick and redoClick. Session owns a PlaylistUndo and hands it to both selection and playlist, so their edits get recorded. The expected-menu test table needs the same two rows, in the same order, to pin down the ids, both labels and the shortcuts. Ctrl+Z should probably be checked for clashes with other shortcuts.